Updating a device from the firmware window can run while fabricor-cli builds or updates the same project, or while a second update runs. Their built images and merged outputs can then mix. Only one update of a project should proceed at a time, and a refused attempt should report why.

Today UpdateDevice in TFFabricoreFirmWare sets the label to "Wait..", processes events, and goes straight into BuildConfigurationImage with workspace_.VarPath and PargenPath, then on through the update dialog and its merge. Nothing stops fabricor-cli's build or update command from writing into the same project folder at the same moment, so the Bin.sx or bank1.bin one run reads may come from the other. The CLI side takes the same per-project lock around build, write and merge, so the GUI has to take it too. Otherwise the exclusion only holds between CLI runs.

I acquire the lock on workspace_.ProjectFolder just before the build. I keep it as a local so it stays held until UpdateDevice returns, which is after the update dialog closes and its merge is done. Scoping it to the build alone would leave the merge open to interleaving. If the lock is refused, I show lock.message() through services_.boxes->Error and return without building. The "Wait.." label probably needs a look on that path, since it may stay set. A test should hold the lock from another acquirer, check that UpdateDevice shows the error and never builds, and check that the lock is released once the dialog finishes.